The header that describes what a SIMD variant row means also carries decoder logic. It pulls in the full decoder state just to select a variant by prefix, and it declares the SIMD handlers. As a result, code that only needs the row vocabulary (for example the variant shape) depends on the whole decoder. The header should describe rows and nothing else, so its dependencies stay small and each piece lives where it belongs.

Right now this header defines Variant and OpcodeVariants, and it also holds the inline SelectVariant. SelectVariant reads State.RepnePrefix, State.RepPrefix and State.OperandSize, which is why the header includes decoder_state.h. The header also declares DecodeVariant, ShiftByImmediateGroup, Emms, PrefetchGroup and StateAndFenceGroup. So anything that wants the table vocabulary gets the global decoder state along with it. I'll move SelectVariant and those declarations into the SIMD handlers header, next to the other non-pair SIMD opcodes, and keep them under the vu­du::simd namespace with the fixed F2, F3, 66, none order unchanged. After the move, this header only needs MemorySize, so memory_size.h replaces decoder_state.h. The top comment should say what the header is for and point to the tables' real location.

I'm not putting SelectVariant into variant_shape.h, because the handlers are what dispatch on it. The SIMD handler source has to include simd_handlers.h directly. Any other file that used SelectVariant through this header probably needs that include too, and I still need to check for those. Related tidy-ups go in alongside: ReadRegField moves beside DecodeModRm, and les, lds and enter move out of the string file. There is no behaviour change. The existing decoder tests for prefix-selected SIMD forms and for les, lds and enter should produce identical output, and a build where this header is included alone should compile.